The fuzz harness writes each input to a per-process CSV file in the system temp directory and never deletes it. Every fuzzing run therefore leaves a stale file behind, and these pile up over time. The file should be removed when the process exits normally.

Right now `LLVMFuzzerTestOneInput` builds a function-local static string `put` once. It is the temp directory path joined with "kvadrelon-fuzz-" plus `getpid()` and ".csv". Each call truncates that file and writes the input into it. Nothing ever deletes the file, so every PID leaves one behind. I want cleanup registered exactly once, and the static initializer already runs exactly once. So I'm turning it into an immediately invoked lambda that computes the path, registers an `std::atexit` handler, and returns the path. That needs `<cstdlib>`.

The `atexit` handler has to be a captureless lambda so it converts to a plain function pointer. It can't capture `p`, and I'd rather not reach into the static from the handler, since its lifetime relative to the handler at exit is subtle. So the handler rebuilds the same path from `temp_directory_path()` and `getpid()` and calls `std::remove`. Because it rebuilds the path, the two expressions must stay identical or cleanup will silently miss the file.

The edge cases are limited. Crashes, sanitizer aborts and `_exit` skip `atexit` handlers, so the file still lingers in those cases. The handler also runs in whatever process calls `exit`, and `getpid()` there could differ from the one that created the file. A test should run the harness briefly, exit normally, and check that no file with the harness's PID remains.